The window test road clicks controls by spelled-out names ("Internal", "MnuCTT", "MnuDepth(n)", "CmdCalc", "Next1", "Next", and so on) that it keeps in its own private table. The rest of the testing code is moving to one shared set of typed control identifiers, and the headless view now takes those. The road should refer to the same controls through that shared set. A renamed or missing control should then fail at compile time instead of turning into a silent miss at run time. The road's behaviour must stay the same.

Right now the road that drives the whole program headlessly has its own `WindowControls` struct. It holds string constants for the controls it touches besides the fields: the Internal button, the three mode menu items, the Basic hint label, the Calculate button, and the two result-page Next buttons. It also has a `DepthSystem(int)` helper that builds "MnuDepth(n)" by string concatenation. `Enter` and `Calculate` each alias it as `C` and pass those strings to `Press`, `Click`, `Visible` and `Enabled` on the `HeadlessView`. Fields already go through `ControlOf(field)`.

The trouble is that this table copies names that live elsewhere. The fuzzers and the input screen are switching from string names to a `Control` value drawn from `ctl::` identifiers. They show up in `kTabOrder`, `kFields`, `kActings`, and the `Action` struct, and `NameOf(control)` gives the name back for messages. Once the view works in `Control`, the road's strings either stop compiling or depend on a conversion I would rather not keep. A hand-typed "MnuDepth(" prefix is exactly the kind of drift the shared set exists to prevent.

So I drop `WindowControls` completely and include the shared field-controls header. At each call site I use `ctl::Internal`, `ctl::MnuCTT`, `ctl::MnuSpan`, `ctl::MnuMow`, `ctl::MnuDepth(n)`, `ctl::LabelBasic`, `ctl::CmdCalc`, `ctl::Next1` and `ctl::Next`. I could keep the struct and just retype its members as `Control`, which would keep the readable aliases like kPinsMode. But that is still a second name for every control, and the other test code refers to `ctl::` names directly. I want the road to read the same way, so I name the controls in one place only.

`ctl::MnuDepth(n)` has to accept a runtime int. The road calls it with the parsed depth system, and again with a literal 9 when it scripts the cutter depth input. The fuzz menu list calls it with literals 1 through 9 too. The conditions stay exactly as they are. The depth menu is clicked only when the system is neither 9 nor 1, with 1 as the default when no option is given. After a cutter depth is scripted, the road clicks `MnuDepth(9)` and checks whether the message count has grown past `before`. The mode choice keeps its order: "thickness", then "span", with pins as the fallback. On page two the road presses Next only if it is both visible and enabled. I also have to make sure the `ctl` namespace resolves inside `involvo::testing`, since the other code uses it unqualified. That probably comes through the new include or a using-declaration, and it still needs a look.

Outside this file, `HeadlessView`'s `Press`, `Click`, `Type`, `Visible`, `Enabled` and `Items` must take `Control`. `ControlOf` has to return one as well. The page buttons and labels the road uses must exist in the shared set under the names I picked. Those other files change alongside this one, and I should confirm `ControlOf`'s return type compiles cleanly with `Type` and `Items`.

The tests should pin down that the road behaves exactly as before. A gear entered with internal teeth, each mode, a depth system other than 1 or 9, and a cutter depth must produce the same result pages as it does today. A refused cutter depth must still surface its first new message as `run_.error`. Without a value, clicking the Basic hint must still lead to Calculate. The page walk must still collect the first page, the second, and AGMATOL when Next is available. Comparing against the current golden output of the CLI road covers this.